When a texture's image path runs through a folder that is a symbolic link and then "..", the exporters resolve it as text. They pick the wrong file, for example home/wood.png instead of data/wood.png. Every export (OBJ, 3DS, Zeq with embedded media) should read the same image the operating system would open for that path.

Today a path handed to the system is either cleaned as text or made absolute with KAbsolutePath. The first treats "name/.." as cancelling the name. If that name is a link to a folder, the system goes up from where the link points, so the text version lands somewhere else. I want one helper, KResolvePath, that gives the system's answer. The cheap test is whether CleanPath(name) equals CleanPath(name, true): only a ".." that cancels a name can mislead, so when the two agree I return the clean text and skip touching the disk. Otherwise I run KWalkPath without following the last component and use walk.mPlace.mPath. If the walk fails, I fall back to KAbsolutePath, keeping the ".." so the later open reports the real error.

The texture readers in each exporter still need a look so they call this helper. A test should link home/out to data/out, point images at home/out/.., and check for each of ZEQ, ZEQ5, OBJ and 3DS that the output holds data's image and never home's.